The contract tests can't yet check two things against the real desktop. One is how a form that is resized with the mouse stops at its smallest size. The other is whether the shell passes a target of the longest allowed length to the mail program whole. The probe needs to drag a form with the real pointer and to report what the mail program last received, so both behaviours can be pinned down under Wine and Windows.

The probe can click, type, press keys and close forms, but it cannot hold the button down and move the pointer. Without that, the size loop started from a mouse-down handler is never exercised for real. I'll add a drag that starts at the centre of the form, as `Click` does, and moves by a pixel offset through the harness. Pixels are what the pointer deals in. The test converts to twips itself and tolerates Wine's one-pixel shortfall on a left edge.

For the shell, the only honest check is what the mail handler was handed. So `Reset` has to register the logging mail program before each test, and the probe reads the last line of its log. The logger writes its quoted path, then a space, then the target. I take what follows the first `" ` after dropping the trailing line end. I wait up to 10000 ms, but only for the log to be non-empty. A refused second open then still reports the earlier target, which the test expects. That holds only if registering probably also clears the log, and that still needs a look. The conversion to `Text` widens byte by byte, which is fine for a percent-encoded URL.